Today the C objects of a build go through ccache's own remote storage, at the same URL as the team's store. ccache's requests to that storage cannot be held to our total deadline, and its entries carry no team signature, so a slow or misbehaving store can stall builds, and objects arrive unchecked. Messages also quote whatever a store sends, raw, into the terminal. The C objects should be kept in the team's store like translations, signed when there is a key. Every entry should have a size bound, and store-sent text should be shown in short printable form.

Right now the store module handles two record kinds: "cython" translations and check verdicts. C objects are left to ccache. `ccache_storage` builds a ccache remote setting from the store's URL, with read-only derived from `write` and an operation-timeout taken from the deadline. `drop` also blanks `CCACHE_REMOTE_STORAGE` in `store["env"]` so ccache stops using the store once we do. The trouble is that ccache's operation-timeout bounds single operations, not a whole request the way tovel.wire's watchdog does. ccache also has no notion of our HMAC over name and data. So the one part of the build that moves the most bytes is the one part we cannot bound or check.

My plan is to drop ccache's remote side completely and let it keep local storage only. That means deleting `ccache_storage` and its binding, removing the `env` slot from the store dict, and removing the `CCACHE_REMOTE_STORAGE` handling from `drop`. I considered leaving ccache remote in place and only tightening its timeout. I'm not doing that because no ccache setting gives a total deadline or a signature check. The `|` attributes in the URL are still split off in `connect`. I'll rewrite the comment so it says they use ccache's syntax but tov does not act on them.

Objects become a third record kind, "object". `local_entry` already gives each kind its own folder, and `remote_key` prefixes every non-cython kind, so objects will live under "object-…" keys in the team store. `shared` needs to allow "object" the same way it allows "cython". Both are things that ship, signed when a key exists and carrying sha256 otherwise. Verdicts still need a key to be read from the store, because a verdict waives a check. The build side needs matching work. It has to hash the compiler, flags, macros and headers together with the C file's name and bytes, look the object up before calling `cc.compile`, and `keep` it afterwards. That belongs in the builder. I still need to confirm that its key covers everything that affects the object.

The size limit lives in tovel.wire as `LIMIT`, and it is checked before an entry is read. On the writing side, `put` should refuse data larger than `LIMIT`. Every reader would reject such an entry anyway, so uploading it only wastes time. The test is strictly greater-than, so an entry exactly at the limit is still stored. Refusing an entry returns False and does not drop the store, since nothing failed.

Error text is the other thread. `drop`, `connect` and `probe` all format `e.value()` directly, and that can contain whatever bytes a store sent, including control characters and any length. I'll add a `reason` helper that takes the exception's string, falls back to the exception type's name when that string is empty (a bare TimeoutError can be empty), and passes it through `wire.printable` with a width of 80. `drop` will take the exception itself and choose between "missed its deadline" and "failed" internally, so `fetch` and `put` no longer build that string twice. The header comments need updating to cover the size limit and the ccache change.

Tests should cover these points. An object put and then fetched round-trips under the "object-" prefix. Without a key, an object is still shared, while a verdict is not. `put` returns False for data one byte over `LIMIT` and stores data at exactly `LIMIT`. A store that sends control characters or a long error produces a one-line warning whose quoted reason is at most 80 printable characters. An empty timeout message falls back to the type name. A dropped store warns only once. No `CCACHE_REMOTE_STORAGE` setting is produced any more.